The cache of empty-code names used when answering help lookups is supposed to be dropped whenever the main or master connection is opened again. A reopened connection often gets its SQLite handle back at the same address, so the cache can miss the reopen and keep serving names read from the earlier open. Every reopen of either connection should clear it.

Today `EmptyCodeNames::find` decides whether its names are still good by comparing a `QPointer<QSqlDriver>` and a raw `sqlite3*` for both `gConnMain()` and `gConnMaster()`, plus `HelpResolvers::generation()`. Neither identity is reliable. A close followed by an open can hand back a handle at the same address, and the driver pointer probably does not tell the two opens apart either. So the cache can outlive the open it was read on. Other caches in the project have the same weakness. I am giving them all one shared mark, `Db::ConnectionMark`, backed by a per-open generation from `Db::generation`. `renew` returns true when the connection was opened since the last call, and `matches` checks without updating. This is better than adding yet another pointer to the comparison.

One detail matters here. I call `renew` on both marks before combining the results. With a short-circuiting `||`, a change on main would leave the master mark stale, and the next call would clear the names again for no reason. The first call has unset marks, so it clears and returns nothing, as it does now. The `QPointer` and `QSqlDriver` includes are no longer needed. A test should close and reopen both connections many times. It should check that every open gets a fresh, distinct generation, that a kept mark stops matching after each reopen, that `renew` is true once and then false, and that an invalid `QSqlDatabase` has generation 0.